When a second instance of the app hands its start request over to an already-running client, the wait for a client that is still starting always runs on the real system clock. That makes the hand-over impossible to test without real waiting. Tests need to control that wait.

Right now CQuillpostApp::HandOver calls qp::SendRequestPatiently with the user channel address, the request and qp::SystemClock() fixed in place. The comment there says the client takes its lock before it listens, so a client that is still starting gets time. That patience is measured against wall time, so a test of the Taken path, or of giving up, would have to sleep for real. The clock is a natural seam. SendRequestPatiently already takes a clock, so only the app has to stop pinning it.

I'm storing a qp::Clock pointer in the app that defaults to qp::SystemClock(), with a setter, SetHandOverClock, for tests, and HandOver dereferences it. Production behaviour stays the same. I'm not adding a constructor parameter, because that would touch every place the app is built, and InitInstance already takes a services object. The setter keeps it cheap. The header now needs platform/Clock.h, so the source file can drop its own include. The injected clock has to outlive the app. A test should use a fake clock to check that a hand-over to a slow-starting client is still Taken, and that the give-up path works, without real delay.